The note and order data screens each carry their own identical copies of the widget-building helpers: the data-bound text field, the code lookup, the coded combo box and the grid layout with its fixed margins and spacing. Any fix or tweak to how these widgets are set up (captions, lookup filters, combo keys, grid spacing) has to be made twice and can drift apart. The note data screen should build these widgets through the same shared code the order screen uses. It should keep its own behaviour of marking each field read-only or writable, and both screens should look and behave as they do today.

In the note data screen's namespace, frmnotasaidadados, there are local Edit, Busca, Combo and Grade functions. Their bodies match the ones in the order screen's namespace, frapedidosaidadados, line for line. Busca sets the lookup table, key field and search fields, and applies a where clause only when the condition string is non-empty. Combo builds its item keys from the first space-separated token of each item. Grade creates a QGridLayout with margins of 8, 24, 8, 8 and vertical spacing of 24. The note's Edit differs in one way: it takes an extra leitura flag, defaulting to false, and always calls setReadOnly with it.

The order screen is moving these helpers into a shared telasdocumento unit and now just pulls them in with using-declarations. The note screen should do the same, so I include telasdocumento.h and add using-declarations for Busca, Combo and Grade. Existing call sites stay untouched, and the local Marca and Aba helpers stay where they are.

Edit cannot simply be imported, because the note's version has a different signature and the read-only step. I keep a thin local Edit that calls telasdocumento::Edit for the common setup and then applies setReadOnly(leitura). I also add a comment explaining why this screen wraps Edit while the order screen does not: every note field gets its read-only state set explicitly. A using-declaration for telasdocumento::Edit would be wrong here. It would overload-clash with, or sit confusingly beside, the local five-argument-plus-flag version. So I leave Edit out of the imports and qualify the call.

Before building I need to check two things. First, that the shared Busca keeps the optional condicao parameter with its empty default and the fromUtf8 where clause. Second, that Combo keeps the first-token key derivation. Either difference would quietly change lookups or stored combo values on the note screen. The header also has to be part of the build. A test should confirm the note's widgets keep their object names, captions, data fields, lookup tables and where clauses, and combo keys. Fields passed leitura=true should still be read-only and others writable. Grid margins and spacing should match the values before the change.